Pressing the hold-to-tune keys (VFOUp and its partner) with an ordinary click sometimes tunes two steps instead of one. An operator's click lasts longer than the single send that the press triggers, so the repeat timer fires while the button is still down. A key that is held should still repeat, without a pause after every send. It should go on stepping once per send, as fast as the radio link allows, and speed up after five seconds as it does today. Nothing may go out after the release. The click keys that start and stop a scan must keep stepping from the first tick.

Today a press steps once, then enables TimerVFO, and every tick calls tuneStep. To keep a click from tuning twice, tuneStep re-enables TimerVFO after each RadioSetFreq. That restarts the timer, so the next tick counts its 50 ms from the end of the send. This only helps when the release is already waiting behind the send. A real click keeps the button down longer than one send plus one tick, so the second step still goes out. The restart also puts a wait after every send while the key is held, which slows the repeat.

I'd rather tell a click from a hold by time, the way Qt's own auto-repeat buttons do. I'll record the moment of the press from platform.clock in a new member next to holding_. TimerVFO_Timer then does nothing for a hold until the key has been down for the repeat delay of 0.3 s, held to a millisecond less because the tick that ends the delay may land exactly on 0.3 s. A scan started with the click keys has no press to tell apart, so that check is gated on holding_ and the scan still steps from its first tick. With the delay in place, the restart in tuneStep can go. The ticks that fall due during a blocking send collapse into one, and Qt runs it after any input that arrived meanwhile. So a held key steps once per send, and a release that is waiting is handled first. The file's header comment needs updating to describe this.

There are edge cases. Every new press resets the press time, so a second press waits again however long the first was held. The five-second raise through TimerVFOPress is unaffected apart from this initial wait. In the unit tests, existing cases that tick straight after VFOUp_MouseDown must now advance the fake clock by 0.3 s first, which a small helper can do. The scan test should note that it has no delay.

A new test should pin the boundaries. The press steps at once. Ticks at 0.1, 0.15, 0.2, 0.25 and 0.29 s after the press leave the frequency alone while TimerVFO stays enabled. At 0.3 s a tick steps, and a tick straight after that send steps again, for three serial writes in total. A fresh press of the other key then waits again. A live test driving the program with xdotool against the simulated radio should check the frame timings. A click or short press should give one frame, a hold or scan one frame per send, and nothing should follow the release.